When the event log or an output file is a FIFO, the supervisor can hang: a FIFO with no reader blocks on open, and a slow reader stalls every log write. A FIFO whose reader goes away can raise SIGPIPE and end the supervisor. The log also goes through a buffered stream, so a line can reach the file in pieces. The supervisor often runs as root, so it should follow a symlink at the last component of a log or output path only in a directory that another account cannot write to. Logging must never hold up supervision.

Today the event log is a stdio stream. OpenEventLog opens the file with O_TRUNC | O_APPEND | O_CLOEXEC and wraps it with fdopen. LogEvent writes a time stamp with fputs, then the formatted text, then flushes. fatal_log is a FILE* that forked children set to null. Nothing here is non-blocking, so opening a reader-less FIFO blocks the supervisor, and a full pipe blocks every later write. The stream can also flush a line as several writes, and other writers appending to the same file can interleave with them. IgnoreSupervisorSignals only covers SIGXFSZ, so a FIFO whose reader closes raises SIGPIPE and takes the supervisor down.

I'll drop the stream and keep a plain descriptor. fatal_log becomes an int with -1 for "none", and OpenEventLog returns the descriptor or -1 and adds O_NONBLOCK. LogEvent will build the whole line in a fixed buffer and send it in one write. kLogLineSize is 2 * kPathSize because a fatal message can quote a path of up to kPathSize bytes after its time stamp. A line the log cannot take right away is dropped rather than retried. If a full disk leaves only part of a line in the file, the next line starts with its own newline so the two do not run together. I'm not using a pipe or thread for this: a single non-blocking write is the simplest way to make sure logging never blocks supervision. SIGPIPE joins the ignored signals, and its inherited disposition is saved and restored for PROGRAM and the handler just as SIGXFSZ is.

The output files get the same non-blocking open. A new helper, OpenWithoutPlantedLink, serves both kinds of file. It first opens with O_NOFOLLOW. Only on ELOOP does it check the parent directory, which must be owned by root or the effective user and have no group or other write bit; if so, it opens the path normally, and otherwise it reports ELOOP. A path with no slash resolves against ".", and a leading "/name" uses "/". A parent directory too long for kPathSize gives -1. The writer code also changes: WriteAll now returns how many bytes it wrote, so a full disk can rotate NAME away and the rest of the chunk goes to a fresh file. NextRotationPoint then has no callers, so its declaration and its table test go too. The PID-file probes in another file should probably refuse links as well.

Tests should cover the following. A link in a directory writable by group or others is refused with ELOOP. A link in the user's own 0755 directory is followed. A plain file opens as before. OpenEventLog on a reader-less FIFO returns -1 quickly instead of hanging. LogEvent with -1 does nothing. A fatal message quoting a long path fits on one line.